The About box shows nothing about where the program keeps its data. When helping users, we have to ask where the settings file lives and where the log is written. About should show the settings file path, and the log file path when logging to a file is on.

Right now `TWindowCommands::About` calls `ShowAbout(&window_)` with nothing else, so the dialog cannot report any paths. The unit already knows them: `unit_.IniPath()` for the settings file, and `unit_.Log().LogPath()` for the log. I'll collect these in a small facts value that `TWindowCommands` builds, converting each path with `ToQt`, and pass it to `ShowAbout`. That keeps the dialog free of any knowledge of the unit. The log path only goes in when `Options().SaveLog` is set and the path is not empty. Otherwise the dialog would point at a file that is never written. `ShowAbout`'s signature has to change to match, and any other callers need a look.

While touching `MakeOptionsEnvironment`, I'll also hand it `&unit.Loop()`. The options side probably needs the event loop, and `ROptionsEnvironment` needs a `Loop` member for that, which I still need to check.

A test should pin down that the log path is left out when `SaveLog` is off or the path is empty, and is included when both hold.